The command panel's buttons can only be fired by mouse or by their keyboard shortcut. Users want to trigger them from a game controller as well, so that each button can be given a pad button and pressing it acts just like pressing that button's shortcut key. In edit mode, a pad press should help set a button's pad assignment instead of firing anything.

Today DispatchShortcut walks the components in reverse, keeps each command button whose Param1 is not NoShortcut and equals the key code, and then presses all of them together as one press. A pad dispatch needs exactly the same gathering and pressing, only with a different match: Param2 against the pad button name. Rather than copy the loop, I'll pull it into a private PressMatching that takes a predicate, and have both dispatchers feed it. The NoShortcut check moves up into an early return in DispatchShortcut. The pad path returns early on an empty name and in edit mode.

Pad presses arrive from a TPadInput object that the panel owns through SetPadInput, which connects its ButtonPressed signal to PadButtonPressed. That slot dispatches when not in edit mode, and otherwise forwards the name to the property editor if it is open. The editor needs its own PadButtonPressed and a pad row, and it needs more height. Tests should check several things. A pad name presses every button that carries it, as one press. An empty name presses nothing. Edit mode routes the name to the editor. Shortcut behaviour is unchanged, including NoShortcut.